When a teacher drags one or more board objects onto the bin and then undoes the deletion, the objects come back at the bin, where they were let go, instead of where they stood before the drag. Undoing a drop on the bin should return every object the drag carried, not only the one under the pointer, to the place it was picked up from.

Today mousePressEvent records only the held object's position in m_heldFrom, and only to tell whether the pointer actually moved it. On release over the bin, the view calls deleteObj(), which pushes a DeleteCommand. That command stores each item's current pos() as its restore position, and by release time the current position is over the bin. The scene also moves the whole selection along with the held object, so every selected item is in the wrong place after undo, not just the held one. I'll replace m_heldFrom with a hash, m_carriedFrom, from item to press position. It holds the held object plus everything in scene()->selectedItems() at press time, and draggedHeldObject() looks up the held object in it.

On release I take the hash out with std::exchange, so a later press can't see stale entries, and pass it to a new DPage::deleteDropped. I also check page() before calling it. deleteDropped pushes a DeleteCommand with the hash as restoreAt. DeleteCommand gains that parameter with an empty default and falls back to pos() for items not in the hash, so ordinary deletes keep their current behaviour. A test should drag a multi-item selection onto the bin, undo, and check that every item is back at its press position. It should also check that a plain delete still restores items where they stood.